The network manager currently does two jobs. It runs the slot table, the once-a-frame socket work and the Networking event, and it also holds every network_* script built-in along with their registration. Because of this, the engine's core networking depends on the script VM, the function registry and the built-in service layer. The built-ins should live with the other built-ins, leaving the manager as pure engine networking. Scripts must see no difference: the same function names, argument counts, error messages and return values.

The manager file currently contains several layers. At the bottom are the slot table, Net_AllocSlot, Net_DestroySlot, Net_Update, Net_SendUDP and the event posting. On top of that sits a private argument layer made of Report, CheckArgs, Int and Text. Then come the sixteen F_Network* handlers, such as F_NetworkCreateSocket, F_NetworkSendBroadcast and F_NetworkSetConfig, and finally Net_InitFunctions, which clears g_NetSlots and registers each name with its argument count. Because of the handlers, the file pulls in Code_Function.h, VM_Error.h, RealConvert.h, MemoryManager.h, BuiltinServices.h, arpa/inet.h, cstdio and cstring. That places a hard script-runtime dependency inside what should be transport code.

I plan to move the handlers, the argument helpers and the registration into their own built-in source next to the other built-ins. The manager keeps only slots, frame work and events, and the header comment should say where the built-ins now live. I chose this over a thin wrapper that stays in the manager and forwards to the new file, because a wrapper would leave the VM includes exactly where they are now. The reliable-networking source also includes BuiltinServices.h, which it probably no longer needs, so I will drop that include too.

One problem is that two anonymous-namespace helpers are used on both sides of the split. TargetSocket resolves a slot to its own socket or, for a server slot, to the server's m_pSocket, and both the send and time-out built-ins and the manager's Net_SendUDP and event posting use it. SendSize clamps a requested byte count to the buffer's GetSize(), and both Net_SendUDP and the stream and broadcast sends use it. I will not duplicate them. Instead I will promote them to public manager functions, Net_TargetSocket and Net_SendSize, and declare them in the header with their comments. The header needs only a forward declaration of IBuffer. The manager's own callers just switch names. SCRIPT_RECEIVE_BUFFER is used only by socket creation, so it moves with the built-ins.

The behaviour has to carry over exactly, and several edge cases depend on it. CreateSocket reports the Bluetooth message but continues anyway. The two slot-exhaustion messages in socket creation and server creation differ in spelling, and scripts may match on them. A connect that cannot start returns -1, never 0. A broadcast returns the size on a return code of 0 and otherwise returns the code. network_receive_packet only validates the buffer and returns 0. network_set_config checks SValue_IsReal rather than the general number check, and it sets the result to -1 only for an unknown option. The Net_BeginWork/Net_EndWork bracket around connect has to stay, because it keeps a socket the event code destroys alive. I will move the code verbatim rather than tidy it.

Net_InitFunctions also resets every slot to SNetSlot{} before registering anything. That reset has to survive the move. It belongs either with the registration in the new file or in a manager-side init, and I need to check who calls Net_InitFunctions and confirm that the build list picks up the new source.

A test should confirm that all sixteen names are still registered with their argument counts (1, 2, 3, 3, 3, 3, 3, 3, 4, 5, 5, 1, 3, 1, 3, 2). It should check that Net_TargetSocket returns null for a negative, out-of-range or unused index and returns the listening socket for a server slot. It should check that Net_SendSize clamps an oversize request to the buffer length and passes a smaller one through unchanged. It should also cover wrong argument counts and types, which must still produce "Illegal argument count" and "Illegal argument type" with the same default results. Finally, the manager file should compile without any script-VM header.